Tables whose stored column widths or row heights are very large get wrong geometry. Positions are summed in 32-bit and saturate, so cell widths and the numbers written to HTML come out wrong. Such documents should still open, with correct sizes and exported widths.

The cell's WriteHtml takes the span width from the table's SpanWidth as an i32. It prints it, and the colspan, through a WriteNumber that formats into a 16-byte buffer with "%d". The table's x and y positions are sums over up to 32767 columns or rows. With large stored sizes they already had to be clamped to the int32 range, which gives wrong widths. The table side is moving to 64-bit positions, and SpanWidth now returns i64. Here I keep the width as a const i64 and widen WriteNumber to take i64. It formats with "%lld" through a cast to long long into a 24-byte buffer, which fits any 64-bit value with its sign and the terminator.

Narrowing back to i32 at this point would throw away what the table fixed. The same helper exists in the table file and changes the same way. The colspan value, extraColumns + 1, still goes through the widened function without trouble. A test should export a cell whose span width goes past INT32_MAX and check that the exact decimal text appears. Negative values need checking too.